The test file for taking a log into the model has drifted past its stated scope. Besides routing messages by method type behind the visibility filter and converting events, it also checks the file header's capture and the visibility tally. The wanted outcome is a file that covers only routing and event conversion, with a top comment that says exactly that. This keeps each test file to one concern, so a failure points clearly at the part of the model that broke.

The file opens with a comment claiming it covers "the header, routing each message by its method type behind the visibility filter, and the conversion of a message's events." The `Dispatch.MessagesPassOnlyBelowTheCapturesLevel` test has two parts. First it loops over capture and message levels and checks whether each message is taken. Then it builds a `CapturedModel log(2)` and asserts on `visibility.taken`, `visibility.skipped`, `lowestSkippedLevel` and `messages()` across messages of known and unknown types. After that, `HeaderCapture.OnlyTheExactUpdaterNameMarksAnUpdaterLog` checks that a header's `generatorName` is copied whole, embedded NUL included. It also checks that only the exact string "zevir-talvo-updater" sets `generatedByUpdater`.

The tally and the header are not routing or event conversion, so I am taking them out of this file. I am keeping the level loop, which is the routing behaviour the test name promises, and rewriting the top comment to drop "the header". I am not moving the assertions into another test in this file, because that would leave the same mixed scope. The loader and scanner test files are being narrowed the same way: their header-capture-across-records and restart-from-offset cases go too. So I still need to check where header capture, the visibility tally and scanner restart end up being covered. I should not assume they are covered already.

Mechanically, `Dispatch` must still close properly after its loop, with one closing brace for the loop and one for the test. Once `HeaderCapture` is gone, `LogHeaderInfo`, `std::pair` and possibly the `Record` header setup may no longer be used here. Any include that existed only for them should be checked, though the remaining tests may still need it. The loop's per-case failure message, which streams the capture level and the message level, stays as it is.